The brace initializer that CrystallineIndex::quantized_corpus() returns has ragged, inconsistent spacing, and a call to add_hybrid_docs elsewhere has a misaligned continuation line. I want both to match the project's formatter style, so formatting checks stay clean and later diffs touch only real changes.

Right now quantized_corpus() builds a QuantizedCorpus from a long list of members: quantized_doc_ids, codes, passage_counts, passage_offsets, doc_word_sets, doc_word_counts, doc_texts, idf, code_bytes, code_stride, candidate_limit, semantic_weight, lexical_weight, view16_enabled, plus pointers to quantized_postings and doc_text_sketches. The padding between fields does not line up from one row to the next, so the columns are jagged. This reads as a leftover from hand editing or an older formatter setting. The fix is to re-space the rows into aligned columns and change nothing else. The fields, their order and the two address-of arguments stay exactly as they are.

I could reorder the fields or switch to designated initializers. I won't, because either one would change meaning or ordering dependencies, and this work is cosmetic. In the other file, the add_hybrid_docs continuation line gets re-indented to line up under the opening parenthesis. No new behaviour means no new test. The existing build and the formatter check are what confirm it.